When a catalogue is shown in the main detail view, the busy cursor is switched on and off by hand. If that function is left by any path that skips the final reset, the hourglass stays on screen. The cursor should always return to normal however the function exits.

Today `ShowCat` sets the hourglass pointer with `ui::setMousePointer(ui::kPointerHourglass)`. It runs its work inside a try/catch that routes failures to `gErr->ErrMsg`, and only afterwards calls `setMousePointer(kPointerDefault)`. The reset runs only when control reaches that line. If `ErrMsg` itself throws from inside the catch handler, the pointer is left as the hourglass. A return inside the try block would skip the reset too, if the body has one, which I still need to check. `refreshInfo` has the same pairing.

I'm tying the cursor to a scope object (`ui::HourglassScope`), so its destructor restores the pointer on every exit. In `ShowCat` I keep the restore at the same point by calling `hourglass.end()` before `pubStatus` and `enableRun`, so the visible order stays as it is. That only works if `end()` and the later destructor don't restore twice or clobber another pointer, and that still needs a look.

`refreshInfo` sets the hourglass only after the status text is computed. There I'll hold the scope in a `std::optional`, emplace it at that point and reset it at the end.

A test should pin down that the default pointer is back after a normal run and after `ErrMsg` throws.